Several source files each carry their own private copy of a small string-trimming helper, and the copies disagree: some strip only spaces, others also strip tabs and line breaks. In this file, a local `trimmed` decides whether APPDATA is usable, whether TERMINAL_SERVICES is "S", and whether the server directory falls back to the default. I want every file to use one shared trimming routine from the platform text header, so the behaviour is defined once. This file's checks must keep working exactly as they do now.

Right now this file defines `trimmed` in its anonymous namespace. It cuts leading and trailing spaces only, and returns an empty string when the input is all spaces. It is used in three places. `DIRETORIO_INI` uses it to test whether APPDATA is blank and to compare the TERMINAL_SERVICES value with "S". `RETORNA_DIRETORIO` uses it to decide whether Diretorio_Servidor_TABDEF is empty and should fall back to DS. Other files have their own near-identical `apara` or `aparado` functions. At least one trims " \t\r\n" instead of just spaces, so the same word means different things in different places.

I'm moving these callers onto the shared helpers in platform/text.h. Elsewhere, `aparado`, which was `plat::trimmed(s, " ")`, is being replaced by the shared space-only trim, `plat::aparaBrancos`. That makes it the right match for this file's space-only `trimmed`, so I use it here rather than `plat::apara`. I'm leaving the whitespace variant for the files that called their own `apara`, since switching this file to it could quietly change how a tab-padded INI value is read. I drop the local function entirely rather than keep it as a wrapper. Only the emptiness checks and the "S" comparison use the trimmed value. `usuario` is still built from the untrimmed `appData`, and I'm not changing that.

A test should pin down three things. An all-space APPDATA counts as empty, so the program directory is returned. A TERMINAL_SERVICES value of " S " is treated as terminal mode. A blank Diretorio_Servidor_TABDEF falls back to Diretorio_Servidor.